In PlacedObjectRow the plan's marker lives in a field called `marker`, sitting right next to `keyMarker`, which is also a MarkerShape. That name pairing makes it easy to reach for the wrong widget when wiring up drag events or moving markers. Rename the plan marker's member so the two can't be confused. Behaviour must stay exactly the same.

PlacedObjectRow has two MarkerShape pointers: `marker`, whose comment says it is the one on the plan, and `keyMarker`. In MainWindow the plan marker is used in several places. createControls parks it at the plan corner, offset by kMarkerHalf. connectHandlers connects its mouseDown, mouseMove and mouseUp signals to markerPressed, markerMoved and markerReleased. markerMoved, placeMarker and moveMarkerToMapPoint move it through `controls(object).marker`. PlacedObjectRows::createMarkers constructs it. The name `marker` reads as if it could mean either widget, so I'm renaming the field to `shape` and rewording the comment to say it is the marker on the plan. I'm keeping `keyMarker` as it is.

This is a pure rename, so every access has to change at the same time, or the build breaks. The object name passed to `name(...)` stays "Marker". Anything that looks widgets up by name, including tests, is therefore unaffected. I should still search the project for any remaining `.marker` uses on rows. A test only needs to confirm that dragging and placing still move the plan widget and leave the key marker alone.